When the daemon cannot establish the VPN after tunpilot hands over the session, tunpilot keeps waiting for a connected status until its poll gives up. It then prints only a generic failure line and never gives the daemon's error code, so a connect that failed at once is still reported late. Separately, a bad `-v` CA file (missing, not a regular file, oversized or without a PEM certificate) is only noticed after the login has run. Wanted: the daemon's failure ends the wait at once and exits with its code, and a bad CA file is named, with the reason, before any login.

Today `RunConnectFlow` resolves the CA path, calls `Connect`, and on success spins in `PollUntil(IsVpnConnected)`. The status alone cannot tell "still connecting" from "gave up", so a daemon that has already failed the connect looks exactly like a slow one. The flow sits out the whole poll, prints "The tunwarden process fails to establish the VPN connection!" and returns without the daemon's reason. `ResolveCaPath` only canonicalises the path with `realpath`. Nothing checks that the file is usable, so a typo or a wrong file costs a full login before anything complains.

The daemon already sends notifications to registered monitor ports, including a connect-failed callback carrying an error. So I want a small `ConnectWatch` that owns a UDP socket. It registers its local port with the daemon and sends an unregister from its destructor. I connect the socket to the daemon's port, read from the UDP port file, so only the daemon's datagrams reach it. It is non-blocking, and `Failed` only drains what has arrived, bounded at 64 datagrams per call, so it can sit inside the `PollUntil` predicate next to `IsVpnConnected` without ever waiting. Registration has to happen before the VpnStart is sent, otherwise a start that fails instantly would notify before anyone listens. For that reason `Connect` gets an optional `ConnectWatch*` and registers it right after the login succeeds and before the client opens. If any step of `Register` fails, it returns false and the flow simply polls the status as before. The alternative of polling status harder, or inferring failure from the daemon going idle, still gives no error code.

Edge cases in the watch: unparsable datagrams and notifications that are not `VPN_CB_CONNECT_FAILED` are skipped. The reported error is kept only when it is positive and below 0x7fffffff, and 1 is used otherwise, so a failure never turns into a zero exit. Once seen, the failure sticks in `failed_`. The unregister uses `MSG_NOSIGNAL`, and its result is ignored. After the poll, a non-zero `failed` wins over the connected flag. The flow prints the same failure line, then the daemon's text through a `PrintError` helper that I factor out of the existing post-`Connect` error printing, and returns that code.

For the CA file I check up front, in both the connect flow and the cookie flow, right after `ResolveCaPath`. I open it with `O_NONBLOCK` so that a FIFO cannot hang the tool. `fstat` must show a regular file of at most 4 MiB, and then `PEM_read_bio_X509` over the bytes read must yield a certificate. Failing to open, stat, or a non-regular or oversized file gives `ERR_CERT_READ` with `strerror` or a fixed reason. A file with no PEM certificate gives `ERR_CERT_PARSE`. The message names the path, goes to stdout and to the log, and the flow returns before any login. An empty `ca_path` is skipped. Leaving this to the daemon would only surface the problem after login, which is exactly what I am fixing.

Beyond this file, the header has to declare `ConnectWatch` and give `Connect` the defaulted `watch` parameter. The cookie flow keeps calling `Connect` without one. The test fake daemon needs to record the ports that register, reply to the registration, and, when a `fail_start_with` value is set, answer a VpnStart by sending a connect-failed notification with that error to each port.

Tests should pin down the following. With `fail_start_with` set, the connect flow returns that exact code promptly instead of running out the poll. The watch's port appears in the fake daemon's `Ports()`. A normal connect still succeeds. For `-v`, a missing path and a directory give `ERR_CERT_READ`, a text file without a certificate gives `ERR_CERT_PARSE`, a valid PEM passes, and in the failing cases no VpnStart reaches the daemon.